In the Sun changes window, the month drop-down is too narrow for the longest month name, so a name such as "September" (or "Septembre" in French) is cut off. The layout check for drop-downs whose choices need more room than they have flags this. The box should be wide enough from the moment the window first opens to show every month name whole, in every language. The window should still open at a size that fits its controls, centred on the screen, and be able to grow but not shrink below what its controls need.

Today `applyLook` ends by setting the layout to `QLayout::SetMinimumSize`, resizing the window to its `sizeHint()` and centring it on the primary screen's available geometry. The month combo box `cboMonth` only gets its items later, probably through `showDate` in `fillLists`. At that point the window has already been sized. Also, the combo box's own size hint, taken before the box is first shown, comes out short and leaves the last part of the longest name out. The layout check compares a list's `sizeHint().width()` with its actual width, and the month box fails that check. Users simply see a clipped month.

I don't want to trust the box's hint at this stage. Instead I'll work out the width the style itself would draw. After `showDate` has filled the months, I loop over `cboMonth`'s items and take the largest `horizontalAdvance` of their texts in the box's font metrics. I add one pixel, because the box's own hint reserves a pixel more than the text's advance. The result becomes the contents size, with the font height as its height. Passing that through `style()->sizeFromContents(QStyle::CT_ComboBox, …)`, with a `QStyleOptionComboBox` initialised from the box, gives the frame, arrow and margins exactly as the current style adds them. The width of that size becomes the box's minimum width, which needs the `QStyleOptionComboBox` include.

One alternative is `setMinimumContentsLength`, but it counts characters of an average width and would be either too wide or still too narrow for a real word in a proportional font. Another is a fixed pixel width, which would break for other languages and styles. Measuring the actual item texts covers any translation, since every item is measured whatever its language. An empty list would just give a minimum sized for empty text, which is harmless.

Because the minimum width now depends on the filled list, the window's final sizing has to come after it. I'm moving the size constraint, the `resize(sizeHint())` and the centring, along with their comment, from the end of `applyLook` to the end of `fillLists`. That way the window's hint already includes the wider month box, and the centring uses the real size. If the sizing stayed in `applyLook`, the box would get its minimum only after the window had been sized. The window's constraint would probably enlarge it later, but only around the top-left corner and no longer centred. I also need to check that nothing between the two functions relies on the window already having its final size.

While I'm in the file, I'm reflowing a few long statements to the project's formatting: the `widest` list in `applyLook`, the plural choice in `zoneTyped`, the accessible description in `fillTable`, the row description in `highlightSign`, and the save dialog call and caption in `savePicture`. Their behaviour stays the same.

For testing, the layout check for drop-downs should pass for the Sun changes window in each language. That means `cboMonth`'s width is at least its hint once shown, and no month name is clipped, with French "Septembre" as the sharp case. The window should still open centred and fit the 1280 × 720 target described in the comment, and it should still refuse to shrink below its minimum.